When an editor steps a document aside under a backup name such as "a.txt~" inside a folder, and the user then moves or renames that folder, the backup's hold stays filed under the folder's old path. Whatever the user does next in the new folder goes wrong on the service. That could be keeping the backup under a real name, restoring it, deleting it, or finishing the save. Held backups should follow their folder so the service ends as the user left it.

Today the queue keeps held names in `holds_`, keyed by full path. Each hold also records the `origin` it stepped aside from. `moveBackupHold` only re-keys one hold when that exact name is renamed. When a folder is renamed, `moved` bumps `folderGeneration_` and deals with the folder item, but nothing touches holds whose names or origins lie below the folder. Later lookups by the new path miss them, and that is where the wrong outcomes come from. The fix is to rebase every hold whose name or origin sits under the old folder path onto the new one. I rebase name and origin independently, because either may lie below the folder without the other. A path counts as below `from` only if all of `from`'s components prefix it and at least one component remains. Comparing components rather than strings keeps "Drafts1" from matching "Drafts10".

The replica's persisted holds must change with the in-memory map. I do it in one `together` block that removes every old key first and then puts the new ones, so no removal can wipe a freshly rebased entry. The map gets the same treatment: erase everything first, then insert. `moved` needs the folder's old and new paths. So `renamePlain` reads `replica_->path` before and after `moveLocally` and passes them only for folders where both paths exist. The parameters default to empty, which leaves other callers unchanged, and `moved` skips the rebasing when the path is empty or unchanged. A test should move a folder holding a backup and then try keep, restore, drop, and save-after-move. Afterwards it should check that the replica holds no staged writes, namespace ops or holds, that the identifier survives, and that the service tree matches.